Opening a folder in the mail list reports changes to its owners while it is still loading, for example while the stored column order and sort are applied. Owners should see a single change once the folder is fully open, not intermediate states.

Right now `OpenFolder` applies the stored column order and sort, and probably reloads the rows, before anything marks the view as loading. `m_loading` is probably set only inside the narrower reload step, so the sort step can reach owners as a separate change. The fix is to hold the loading flag across the whole of `OpenFolder`. That creates a problem: `LoadingGuard` would then nest. Today its destructor sets the flag to false unconditionally, so an inner guard would clear `m_loading` while the outer `OpenFolder` scope is still running.

I could pass a flag around or check `m_loading` before creating each guard. Instead I make the guard save the flag's previous value and restore it on exit. That keeps every existing use correct and makes nesting safe. Whatever fires when loading ends still needs a look, to confirm it fires once, at the outer exit. A test should open a folder that has a stored sort, count owner notifications, expect exactly one, and check that `m_loading` is false afterwards. It should also cover reopening the same folder, which takes the `SaveSelection` path.